Tests that rely on file permissions being enforced are guarded by checking for uid 0, so running as root with DAC capabilities dropped skips coverage. A root process without those capabilities would also enforce modes. The guards should instead ask whether file modes actually bind the current process, so these permission cases run in CI.

Right now the directory-listing test checks geteuid() != 0 before locking a folder with fs::permissions none and expecting only "..". Several other tests do the same: the atomic-write folder chmod, the archive unreadable-items case, and the launcher stray-folder case. The real question is not "am I root" but "can I bypass modes". A root process lacking CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH is still bound by modes. So uid is the wrong signal. The header comment says scripts/test runs the suite with those capabilities dropped, so these cases should run in CI.

I'm adding a shared test helper, test::file_modes_are_bypassed(). It reads CapEff from /proc/self/status and tests bits 1 and 2. If that line can't be found, it falls back to geteuid() == 0. Each call site swaps its uid check for the helper. The skip messages get reworded to match. In this file only the condition changes, and the locked-folder assertion stays the same.